When Hestal Desktop cannot start, the breeder sees no window. The only trace is the "error while running Hestal Desktop" line and the English cause printed to stderr, which a desktop user never reads. The cause might be an unusable data folder, a database written by a newer version, a damaged file, or a failed update. A failed start should instead show a message in the breeder's chosen language saying what went wrong and what to do.

Today main() routes every failed start through a local lambda. It prints kStartupFailure and the cause to stderr and returns 1. It does this for an Error thrown by openLocalDatabase() and for a failure reported later by the deferred startIntegrityCheck callback. The lambda only gets the message text, so it cannot tell which step failed, and without that nothing can pick a translated explanation. The message itself stays English detail. I want the step of the start carried along with the error. Openings can then throw a StartupError holding a StartupProblem (DataFolder, NewerVersion, Damaged, Update, Other). main catches that before the plain Error, and any other Error maps to Other. The deferred integrity callback is always a damaged file, so it passes Damaged directly. The lambda then hands the problem, the cause and paths to a reportStartupFailure in the shell. That function probably shows the box and still writes the stderr text. The window stays hidden either way.

The tests have to pin that down. The existing "not a database" run expects the stderr lines still, and exit code exactly 1 rather than just positive, so offscreen runs must not block on the box. The dictionary gains 8 keys ending with startup_failure_close, and the counts and last-key checks move with them.